Button faces look wrong in the display's high-contrast look. The body is drawn as a gradient, so no single label shade reads well across all of it. Greyed buttons also get an embossed shadow that blurs the label. In high contrast, every button's label should read cleanly over its whole face.

Today drawButtonFace picks top, bottom, edge and text colours for the state, with greyed buttons switching to kGreyEdge and kGreyLabel. It then draws the body as a top-to-bottom blend through drawBody. For greyed buttons it first paints the label offset by one pixel in a lighter grey, then paints the real label on top. In high contrast, a label colour that suits one end of the gradient can be weak at the other, and the offset emboss softens the glyph edges. I will read highContrast() once and, when it is on, set top to bottom so the body is flat. I will also skip the offset pass for greyed labels. This is better than choosing a separate label colour per contrast mode, because the palette stays as it is.

The bevel and edge drawing I leave alone. The normal look must come out pixel-for-pixel as before. The gallery's high-contrast option should let someone check flat faces, greyed and pressed included, by eye.